The tonbrix library can only be linked statically today. Built as a shared library, it exports none of its public classes or functions, so programs cannot link against Graph, Node, render, World and the rest. The public API needs to be usable from a shared build.

Right now the public headers declare Node, Graph, Source, Sink, World, EventSink and free functions like render and make_plugin_node with no visibility or dllexport marking. With hidden default visibility, or on Windows, a shared build of the library exposes none of these symbols. That includes the vtables and typeinfo that users need when they derive their own Node, Source or Sink. I am adding an export header, tonbrix/export.h, that defines TONBRIX_API, and putting it on each public class and free function. In this header that means Node and Graph.

I prefer marking whole classes over marking single methods, because subclassing the abstract bases needs the vtable and RTTI exported. Each header except the one declaring open_sound_file includes export.h itself rather than counting on error.h to pull it in. Some things probably still need a look. First, the build has to define the macro differently for static versus shared builds and when building versus consuming the library. Second, the NoEvents inline class is also marked. A test should link a small consumer against the shared library, derive a Node, and run render.